Two lines in this window-manager test file run past the project's line-length limit. One is the wait loop that reads the display and process id from the spawned openbox shell. The other is the expectation that the window closes. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the file is easier to read. Behaviour must not change.

The helper that starts openbox loops until the process can read a line, has stopped running, or has used up test::kWaitBoundMs, calling waitForReadyRead(100) on each pass. That loop condition sits on one long line. Later, the frame test checks waitForFinished(test::kWaitBoundMs) and streams a failure message, also on one line. Both probably exceed the column limit the formatter enforces, which is likely why a format check complains. The fix is purely cosmetic: break the while condition after a logical && so the clock comparison continues on an aligned line, and move the streamed message of EXPECT_TRUE onto its own continuation line, as the neighbouring expectations already do.

I am not reordering the conditions or extracting a helper. Short-circuit order matters here, and the code should stay identical token for token. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file should leave it unchanged.